The screen accessors still carry their opaque legacy names. Welldone, multiple, science, intro0, teacher and Titlefrm tell a reader nothing about what each screen is for. The print benchmark, the print tests, the hub code and the screen-tour helpers all reach screens through these names and include headers of the same names. The screens should be known by descriptive names everywhere, so the code reads clearly and new tests are easier to write. No behaviour should change.

This print-timing tool sets `Module1::Score`, `QuestionCount` and `CertificateHeading`. It then fills in the certificate name through `Welldone().Text1` and the worksheet heading through `multiple().Label5`. It prints one certificate to warm up, then times repeated calls to `printCertificate(Welldone())` and `printQuizWorksheet(multiple())`, checking each run against the expected prompt text. The names make no sense on their own. "Welldone" is really the results screen and "multiple" is the quiz screen. Every caller repeats these names, so the rename has to be made everywhere at once.

I'm renaming the screens across the project rather than adding descriptive aliases beside the old names. Aliases would leave two ways to reach the same form, and the old names would keep spreading. Here that means swapping the `Welldone.h` and `multiple.h` includes for the results and quiz screen headers, placed in alphabetical order. The calls become `resultsScreen()` and `quizScreen()`. The prompts, run counts and output format stay exactly as they are, so timings remain comparable with earlier runs. Other call sites follow the same pattern, including the print tests, `Hub`, and the bench helpers where `intro0`, `science`, `teacher`, `Titlefrm` and `guide` also get new names. The tour-stop labels still use the old strings, and it is probably fine to leave those text labels alone. The existing print and failure tests are enough to confirm the rename: the certificate stays on one page, the worksheet keeps its page count and order, and failure messages are unchanged.